Today an exception that escapes the body of one of our long-lived background threads makes the whole server process terminate. Examples are an out-of-memory during an fsync pass, a snapshot save or a request dispatch. One failed period or one bad request should not bring everything down. The failure should end at most that thread. Persistence threads should record the error and carry on with the next period. We also need a way for tests to make these threads fail at chosen points, so this behaviour can be checked.

NamedThread::spawn moves the body into a local and hands it directly to std::thread. The body's exceptions are therefore whatever the body does with them, and anything that escapes reaches std::terminate. The fsync and snapshot loops call background_flush and save with no protection. A bad_alloc in either one takes the process down, even though the failure affects only that single period. I want each body to handle what it can actually meet. The persistence threads should wrap each period so an exception is recorded through set_last_error as "fsync failed" or "save failed", and then the loop continues. persist::save should turn an exception into a returned error. The server's threads probably need the same care, replying or retrying, and that part still needs a look.

Behind those handlers, spawn should wrap the body in a noexcept lambda with a catch-all. Whatever still escapes then ends only that thread. I keep the catch-all last and silent on purpose: it is a backstop, not the place where failures get handled. That is why the per-loop handling still matters. The lambda captures the body by move from the existing local, so the existing cleanup on spawn failure is unchanged.

Tests need a way to inject failures without real memory exhaustion. I will add a global atomic function-pointer hook. thread_fault_point(site) calls the hook when one is installed, using a relaxed load and an unlikely branch so the cost in production stays trivial. The sites are "sweep", "fsync", "save" and "request". A test should install a hook that throws bad_alloc at "fsync" or "save" and check three things: the process survives, last_error reads "... failed: out of memory", and a later period still runs.